Two hostile-device situations have no coverage, and their expected outcomes are not pinned down. First, if the device accepts a keep-alive ping and never answers it, a command from the page queued behind the ping should wait only as long as the ping's own reply bound. Then the device should be reported lost exactly once, and the queued command should never be sent. Second, if a Wi-Fi scan is started and then left open while unrelated records keep arriving, the scan should still end at its time budget. It should be reported as failed, any access point already received should still be reported, and the device should stay connected.

I want each outcome fixed by a test in the hostile manager suite, built on `HostileRig`. Whether the manager already behaves this way still needs a look when I run the tests. Some fix in the manager may be needed alongside them, for example if a held command outlives the ping's bound or the device is reported lost twice.

For the ping case, the ping has to be in flight before the page acts. So I turn off `answerPings` and wait up to three `pingIntervalMs` for a new `NETCOM_REC_PING` request. Only then do I call `getDeviceIDs`. The deadline comes from `netcom_cmd_reply_wait_ms(NETCOM_REC_PING)` rather than a literal, so the test follows the real bound. `deviceError` has to arrive within that bound plus 1000 ms of the call. After a short extra wait to catch a duplicate, the internal signal list must be exactly `mfgError(false)` followed by one `deviceError()`. The count of `NETCOM_REC_ITEM_READ` requests must be zero, which proves the held command never reached the wire.

For the scan case, I install a request handler that answers pings and replies to `NETCOM_REC_WIFI_SCAN_ALL` with a single access point. I build that record with `netcom_rec_build_wifi_ap` from a zeroed `wifi_ap_t` whose four-byte ssid is set with `memcpy`, so the file needs `<cstring>`. No end-of-scan record is sent. Meanwhile the device repeats a record of type 0x0099, which is not part of the scan, every 20 ms. This is the key edge: if the scan deadline were an idle timer that any traffic refreshes, the scan would never end. The test requires the end near `scanBudgetMs`, no earlier than 100 ms before it and less than 2000 ms after it.

The internal sequence must be `wifiProbeStarted(true)`, then the one `wifiNewNetw` entry (taken from the recorder rather than spelled out), then `wifiProbeComplete(false)`. `wifiNewNetw` must be counted once, and `sessionForTesting()` must still be non-null afterwards, so a stalled scan does not cost the connection. I stop the repeating sender before asserting, so that a failure does not leave the timer running.

I prefer tight windows on both sides over a plain "eventually". A generous upper bound alone would let a deadline that only fires after a disconnect, or one that keeps getting pushed back, pass unnoticed. Comparing the full internal signal list, rather than checking for one signal, catches duplicate or extra reports.